In the contest window, several boxes still accept anything typed or pasted: the own callsign, the sent report and exchange, the ten QTC lines, and the QTC header boxes (number, call, time, band). A paste can bring control characters, quotes, stray letters or thousands of characters into them. Each of these boxes should take only what its counterpart or its column takes, bounded to the same length, and a paste should be treated like the same text typed. Nothing should pop up while this happens. Otherwise malformed values can reach the log and the Cabrillo output.

The received call and exchange boxes of the entry row already take a paste as if the keys were typed; the existing PasteIsTakenAsTypedKeys test pins that down. The boxes around them probably do not go through the same filtering. TXTNCALL, lblrsts and txtrsts, and the FRQTC boxes (txtqtc, txtqtcnr, txtqtccall, txtqtctime, txtqtcband) look like plain line edits. Whatever the clipboard holds lands in them unchanged.

I want each box to reuse the rule its counterpart already has, not a new check run when the row is saved. A check at save time would still let the operator see and keep bad text in the box. It would also give a second definition of what a callsign or a report may hold. With one per-keystroke filter that also applies to pasted text, typing and pasting stay the same.

The own callsign takes a callsign: it is upper-cased, keeps only callsign characters including '/', and is cut at fourteen characters. The sent report and exchange take what the received ones take, which in CQWW is the digits of a zone, also cut at fourteen. A QTC line is upper-cased and cut at twenty-four. The QTC number keeps digits and '/', up to fourteen. The QTC call keeps case and a space and stops at fourteen. The time stops at five characters. The band keeps "1,8" and drops " MHz".

The test picks inputs that stress each rule. There is a NUL in the middle of a call, a Tab, CR and LF, a string of ten thousand characters, and quote-and-equals text that should reduce to its allowed characters. One case has text that leaves nothing allowed, so the box ends up empty. Each case runs with the box cleared first, either typed or pasted through the clipboard, and checks the exact resulting text. At the end the test confirms that no dialog appeared. Since it uses the clipboard, the test file probably needs the QApplication and QClipboard headers if they are not already included.